The tests that hold the machine-wide relabel lock on behalf of "another run" spell out the lock's name and pass a bare 0 themselves. If the product changes how the lock is named or held, these tests quietly drift from what real runs do. Tests should take the lock simply by stating the kind of hold they want, the same way the product does.

Right now three places in the run-status tests build a `platform::MachineLock` from the literal `L"Veltrano.Parlox.Relabel"` and a `0`, which is probably a wait of zero. Two do it through `held.emplace` in the table-driven cases where `c.lock == HeldByAnotherRun`, and one builds a const lock in a scope so the run waits until it is killed after `killed.timeoutMs = 3000`. The tests only work if that string exactly matches the name the product uses. The `0` says nothing about what kind of hold it is. I am moving `MachineLock` to a constructor that takes a `MachineLock::Hold` value, so the lock name lives inside the class. I switch these tests to `platform::MachineLock::Hold::Exclusive`, because an exclusive hold is what a competing relabel run would hold. I prefer this to a shared name constant: the call then states intent, and a test can no longer pair a correct name with the wrong hold.

The lifetimes stay as they are. The optional is reset right after `RunParlox` returns, and the const lock lives until the end of its block. The `MachineLock` class and every production caller still need to move to the new constructor, and I need to look for any other test that passes the name. The tests should keep pinning down three things: a lock held exclusively by someone else is reported as held by another run, the result line reflects that status, and a run left waiting on the lock still has its log lines when it is killed.